The keyer sends a group of text to the sound file in several requests instead of one. Each group, together with the silence that follows it, should reach the file as a single request. The sound should not change: it must spell the same dots, dashes and gaps as before. The tests should also check that characters with no Morse code really key nothing, using more than one such character.

When Keyer::keyText works through a text, it probably issues a write for each piece of a group, or for each character, and then another for the gap. The file therefore sees many small requests per group. I want to collect a group and its trailing silence and hand them over in one request. The spelled output must stay byte-for-byte the same. For "ET EE " that output is ".___-_______.___._______": E is a dot and 3 units, T is a dash and 3 units, then 4 units close the group. The test should keep only the log lines that start with "pieces " and expect exactly two of them, each "pieces 12". That fixes both the number of requests and their size, and the check on spelled() still guards the sound itself. The existing test for a failed write still has to pass with the larger requests. I need to look at how a failure inside a batched request is remembered.

In the test that checks all 36 characters, I will no longer assert that '?' keys to nothing. Instead I will check '!' and '<'. Neither is in the alphanumeric table, so each should probably still give an empty code. Lower-case 'a' stays empty as well.